The resistance formula in this file and the matching one in the acceleration model both hard-code the speed-unit divisor 25.92 and the rolling-resistance divisor 1000. The values should be defined once and shared, so the two copies cannot drift apart and a reader can see what each number means.

Right now `resistance` computes aerodynamic drag with `kAirDensity / 25.92f` and divides the rolling term by `1000.0f`. The drag divisor probably converts the speed in km/h so the V² term comes out in newtons. The same two literals sit in the inline `resist` calculation in `accmode`, which differs in using `kAltitudeFactor` where this file uses `kDragFactor`, `kGravity` where this file takes `g`, and in the order of its factors. Nothing ties the two copies together, so editing one silently desynchronises the models. There is a similar bare `10.0` in `eco_tick` that should become a named ticks-per-second constant.

I'll add named constants `kSpeedUnits` and `kRollingScale` wherever `kAirDensity` already lives, so both files can see them, and use them in both places. I could fold `accmode` into a call to `resistance`, but its extra factor differs, so that would change its behaviour. Keeping them as separate formulas is the safer step. The values must stay 25.92 and 1000 exactly. A test should pin down the `resistance` output for a fixed vehicle and speed, and the `eco_tick` rounding, so any change to the constants shows up.